Several forms (report windows, the T report, history windows) each carry their own copy of the Esc-closes-window wiring. Disabled controls with an explanatory hint are set up by hand in several places too. The copies can drift apart, so one form could end up closing differently or showing its hint differently from the others. These two behaviours should live in one shared place, and every form should use it the same way.

Right now TReport, ReportWindow and HistoryWindow each build a QShortcut for Qt::Key_Escape. Each sets WidgetWithChildrenShortcut context and connects activated to closeWindow(this). TReport, ReportWindow and TMainForm::createTaskPanel also each disable a control and set its tooltip and status tip to a hint. The sets of calls are the same, except that TMainForm sets status tip before tooltip. The order has no visible effect.

I'll put both helpers next to closeWindow in the shared windows module. The Esc helper parents the shortcut to the form and captures form in the lambda, just as the copies captured this. The connection context is the form, so it drops when the form is destroyed. Each call site then uses the helpers. I'll delete QShortcut includes that are no longer needed, and TMainForm needs the Windows.h include. A test should check two things: Esc pressed on a child widget closes the form, or its QMdiSubWindow. A disabled control should end up with its tooltip and status tip both equal to the hint.